RecordListModel resets all of its rows whenever a new list repeats an id. The view then loses its scroll position, hover and current row, and every row has to be measured again. A list with a repeated id should be shown as listed, with the other unchanged rows kept.

Today, when RecordListModel takes a new list, it diffs by id. It removes rows whose records are gone, inserts new ones and updates changed ones in place. It falls back to a full reset in three cases: the list shares nothing with the rows, it reorders the kept records, or it repeats an id. The third case is probably there because the id-to-row matching assumes ids are unique. The cost is that one duplicate throws away scroll, hover and current row and forces every row to be measured again. Resetting is a poor answer to a repeated id.

I want the diff to handle duplicates directly. The kept records are matched in order, and any extra occurrence of an id becomes a plain insertion where the list puts it. The other two reset cases stay as they are. The path without an id function is separate and also stays. I also need to update the class comment so it no longer lists a repeated id as a reset trigger.

A test should feed in a list that repeats an id and check three things. The rows match the list exactly, including the duplicate. No model reset fires. The other rows keep their place, with the current row preserved. A second test should remove one of the duplicates and confirm that the right row goes.